CallWorker measures its call limit and its wait slices on the real steady clock, while the port it serves runs on an injectable clock. Under a virtual clock in tests, a library call that never returns still burns its full limit in wall time, and virtual time never advances. Wanted: the worker's limit and slices follow the port's clock, so a stuck call costs its limit in virtual time and finishes quickly in real time.

Right now Run computes a deadline from std::chrono::steady_clock plus limitMs. Each slice is the sooner of that deadline and now plus WaitObserver::SliceMs, and it waits on shared_->changed with wait_until for !busy. Everything is wall time, so the port's Clock is bypassed. I want CallWorker to take a Clock& in its constructor and keep a reference to it. Deadlines become microseconds from clock_.NowUs(), and each slice waits through clock_.WaitForWorkUntilUs with the same lock, condition variable and predicate. That way a VirtualClock can advance itself when nothing else is running, and it can give up after its stall patience. The steady-clock code stays only inside MonotonicClock. I make the constructor explicit and delete the <chrono> include. Callers need updating: CameraPort, which probably builds the CameraLinkTransport from *clock_, and the existing tests, which should pass MonotonicClock::Instance().

limitMs below zero is still clamped to 0. The new test uses a VirtualClock. First, a call that returns at once should leave NowUs at 0. Second, a stuck call with a 3000 ms limit should fail with NowMs exactly 3000, and waiting should run 3000/SliceMs − 1 times. The whole thing should take well under 5×StallPatienceMs of real time. Release the stuck thread at the end.